Charts of a field show nothing about its limits. Once limits and alarms are defined, a user looking at a field's chart cannot see where the red and yellow thresholds sit, or which points break them, without checking value by value. The wanted result is that the chart of a field with limits draws its limit lines and marks the points beyond them. This should work on the record-spaced default chart and on the time axis alike. Red and yellow must stay distinguishable on white, also by form and not only by colour.

Right now the series chart holds only the series data and one graph per field. Plot either hands off to the record-spaced default chart (one field over records) or draws the series on its own plot, and neither path knows about limits. I'm giving the chart a LimitSet through a SetLimits setter and redrawing from the next Plot on, not redrawing immediately. That keeps the change small, and the caller (probably the main window's limits-changed handler) re-plots anyway.

Both Plot branches need DrawLimits: the default-chart early return and the own-plot path. DrawLimits always starts by calling RemoveLimits, so switching from a field with limits to one without leaves nothing behind. Because items and graphs live on whichever plot was shown, possibly another one, I hold them in QPointer and remove each one through its parentPlot. For the marks I use two extra graphs, one for red and one for yellow, and skip a graph when it has no points. Lines are QCPItemStraightLine on the first graph's value axis, or on yAxis for the default chart. Only the first field's limits count, since with several fields the value axes may differ and the statistics belong to the first one. The value axis must keep the lines in view. On the default chart that probably goes through SetValuesInView, which RemoveLimits resets. I'll need to check how the own plot's range takes them.

Tests should pin down the following. With three limits given, each axis gets 3 items and 3 LimitMarks lines. On the shown plot, the red mark graph holds exactly the one point beyond redHigh and the yellow one holds three. The y range reaches the low red limit. Red and yellow pixels are actually drawn. Bars keep the lines. A field without limits, or one that is not first, clears everything, and BeyondGraph then returns null.